Today every page streaming frames over Server-Sent Events gets its own copy of the newest frame wrapped in "data: ... \n\n". This copy is rebuilt whenever a stream picks up a frame. With several pages open, each frame is copied and framed once per page. The wanted outcome is that each frame is framed only once and every stream shares it. The plain frame state must still be available where it is needed without the framing.

Right now Publish keeps the frame as a shared string in frame_. StreamRead then builds "data: " + *frame_ + "\n\n" into each Stream's own pending string when it sees a new frameNumber_. The keep-alive comment is also a fresh string each time. So the cost grows with the number of pages times the frame size. I'll have Publish build the event once, reserving the exact size from kEventStart and kEventEnd, and store it in event_. Stream::pending becomes a shared_ptr to the event being sent, so a page that reads slowly keeps the older event alive while others move on. The keep-alive comment becomes one static shared string. StreamRead has to treat a null pending as nothing left to send.

Keeping both a raw frame and a framed event would double the memory per frame. Instead I'll recover the state for /state through a FrameJson() that strips the prefix and suffix. SendState and anything else that read frame_ need to switch to it. Tests should check that a stream's bytes are exactly "data: <frame>\n\n", and that keep-alives are ":\n\n". They should also check that /state returns the bare frame, and that a slow page still skips to the newest frame.